The argument-binding helper that handles both vectorcall-style calls and tuple/dict calls takes its positional values through a plain function pointer, plus a separate CallArguments reference that exists only to be handed back to that pointer. Every caller has to write a capture-less lambda that reads from that parameter instead of its own context. This makes the interface awkward and harder to read. I want the helper to take positional values the same way it already takes keywords, through whatever callable the caller supplies, with binding behaviour unchanged.

Right now `bind_in_order` takes `positional` as a function pointer `PyObject* (*)(const CallArguments&, size_t)`, and it also takes `call`, which it uses only to pass back into that pointer inside the loop that fills `out[i]`. The keyword source, `next_keyword`, is already a template parameter that callers supply as a capturing lambda. So there are two styles side by side. Both call sites in `bind_arguments` write capture-less lambdas that decay to the pointer and read `c.vector[i]` or `PyTuple_GetItem(c.args, i)`, while their keyword lambdas capture `call` by reference anyway.

I'll add a second template parameter, `Positional`, taken as a forwarding reference, and drop the `call` parameter. The loop becomes `positional(i)`. Each caller then passes `[&](size_t i)` reading from its own `call`, which matches the keyword lambdas. I'm not keeping the pointer and only removing the extra argument, because a capture-less lambda still can't see `call`. I'm also not using `std::function`, because it would add type erasure and possibly an allocation on a hot call path for no gain. With a template, the compiler can probably inline the accessor as it does for the keyword one. The doc comment needs updating to say it binds the `nargs` values given by `positional(i)`.

Behaviour has to stay identical: slots are cleared first, the too-many check runs before any positional value is read, and exactly `nargs` values are copied in order. This is purely a refactor, so the existing binding tests should be enough. They should still cover both paths: the vectorcall form with `kwnames`, and the tuple/dict form with a null `kwargs`, including a too-many-positional error and a keyword that duplicates a positional. No other callers should break, since the function is a file-local template, but I'll grep to make sure.